The code that turns a compiled model into the three binary files (track, table, cells), and the record size of a cell, belongs to the compiler today. Anything else that needs to know the on-disk layout, such as the scenario inspection tool, the benchmarks and the tests, has to reach into the compiler for it. Table entries are also picked out by bare numbers like 84 and 86. I want the file format to stand on its own as a shared description of the layout and its contents, with the table's entries named. Callers should use that, so the format has one clear owner.

Right now this test file includes compiler/scrivi_binari.h and calls compilatore::contenuto_celle, contenuto_tabella and contenuto_tracciato, and it checks sizes against compilatore::byte_cella. These are the functions that produce the exact bytes of the .dat and .sim files. When it checks the repetition entry of the table, it indexes m.tabella[86] and reads gruppo_b2. The limits test does the same with m.tabella[84].fine for the length entry. The numbers 84 and 86 say nothing about what they are. Nothing ties them to the table layout except someone's memory of it.

The deeper issue is ownership. The byte layout is a contract between the compiler, the inspection tool that reads the files back, and the benchmarks that measure serialisation. If it lives in the compiler namespace, every reader depends on the compiler to learn a format. So I am moving the content writers, the cell size and the names of the table entries into a separate format area. That area has its own headers for the fields, the writers and the entries. The alternative is to leave the writers where they are and just add named constants next to them. That would remove the magic numbers but keep the wrong dependency, so I am not doing that. The function that actually writes the files through the file system, compilatore::scrivi_compilato, still appears to belong to the compiler, because it does I/O for a compiled model. The fuzz regression test keeps including compiler/scrivi_binari.h for it, so that header probably stays, narrowed to that job.

Beyond this file, every caller moves to the new names: the limits test, the warnings test, the inspection tool's test fixture, the fuzz regression test and the serialisation benchmarks. Any other includes of the old header need a look. The output must not change by a single byte. The named table entries have to map to exactly the positions the numbers used, with length at 84 and repetition at 86. Otherwise the tests would silently check a different entry.

The tests I am updating already pin down what matters. The bundled Ostrale_Fiorna scenario still compiles to files byte-identical to the stored .dat and .sim. Accepted hostile input still serialises to celle.size() times the cell size. Lone CR and lone LF line endings produce the same table and cells as CRLF, and the repetition group value is still 4. The length entry still ends at 500000. Together these confirm that the move left the format untouched.